Several names in the game code no longer say what the code does. The member that handles leaving a match and the exit is called `records`. The menu handlers carry form-style names (`Lezione_Click`, `Gioco_Click`), and `StartUp::chooseMatch` only reads settings. The names should match the roles, so readers are not misled.

Today exit-button clicks and window closing from `Game`, time-up from `Clock` and abandoned matches from `QuestionBoard::newMatchWanted` all go to `Records`. That class does show the record at start-up, but mostly it marks the match start, registers the match's ending and runs the exit, which never returns twice because of `m_exiting`. So I rename the class, its file and the `Game` member to `ExitSequence`/`exitSequence`. I also rename `Lezione_Click` and `Gioco_Click` to `chooseLesson` and `chooseMatch`, since they come from menu choices through `lessonChosen` and `matchChosen`, not from clicks. That frees the name `chooseMatch`, so the `StartUp` method that only reads the lesson, practice and pace from settings becomes `readSettings`.

This is a pure rename with no change in behaviour. Every caller has to follow: `Game`, `Clock`, `QuestionBoard`, `StartUp`, the header includes, and probably any tests that name `records`. Splitting the record display out of the class is a larger step, and I leave it for later. The build itself checks the rename. Existing tests on the exit path, time-up and the register of abandoned matches should pass unchanged.